The state file's field names ("format", "version", "pages", "page", "etag", "last_fetch" and the rest) are typed as separate string literals in several places: the writer, the reader, and the reader's error messages. If one copy is changed or misspelled, the writer and reader quietly disagree: a page's validators or last fetch are dropped on reload, or a message names the wrong field. Each name should be written down once and used everywhere it appears. The files written, and the messages shown to users, must stay exactly the same as they are today.

Today the writer assembles the JSON by hand, and field names are baked into longer literals. appendFetch appends `,"last_fetch":{"time":"` and then `","status":` and `,"http":` in one chain. appendAnswer opens with `,"answer":{"sjis64":"`. appendPage chooses between `{"page":` and `{"page_hex":"`. writeStatePieces writes the document head inline for the first piece. The reader has its own copies of the same words in keyFrom, validatorsFrom and fetchFrom, and its messages, such as kNoFormat and the "pages" is not a list text, repeat them again. Nothing ties these copies together, so the set of names a file can hold is spelled out in two places with no check between them.

I am moving every name into a state_field namespace in the shared header, next to kStateFormatName. That covers the document members, the page entry members, and the members of "answer" and "last_fetch". Version 1's read-only names, "sjis" and "headlines", go there too, and I note that "first_seen" also appears in a version 1 sighting. The reader and its messages will use these constants. The messages will be built with a small quotedName helper so that their text stays the same, for example `no "format": "vantoki-host state"`.

On the writer side the literals have to be split wherever a name sits inside a larger piece of punctuation. I am adding one helper, appendName. It takes the character that goes before the name, either ',' or '{', and writes that character, the quoted name and the colon. The value's own punctuation is then written by the caller: the opening quote of a text value, '[' for a list, or nothing for a number. appendMember becomes appendName plus appendString. The document head moves into appendDocumentHead, which writes the format name with appendString instead of pasting it between hand-written quotes. I expect the output to be the same because the name contains nothing that needs escaping, but that should be confirmed against what appendString does. I considered a general helper that writes both the name and the value. I decided against it because the values are too varied: base64 inside quotes, lower hex, integers, null for a negative first_seen, and nested lists. A helper that only writes the name, with one parameter for the leading character, fits all of these sites without hiding how each value is written.

The rule for this work is that the bytes must not change. Older files, and any tools that read them, must not see any difference. I still need to check each rewritten site for the exact order of separators. That includes the closing '}' after http, the closing quote after the time text, the "[\n" after "pages", and the page_hex value, which stays in quotes around lowerHex. The validators_url condition only gains braces, and its logic stays the same. The names are plain ASCII with no escapes, so appendName does not need to escape them.

Other places probably still hold their own copies and need a look: the parts of the reader beyond linksFrom, such as answers, sightings and the version 1 path, and any other code that names fields in messages. All of them should move to the same constants.

Tests should write a fixed set of pages and compare the exact bytes with what the current code produces. The set should include a page keyed by non-UTF-8 bytes, so that page_hex is used. It should also include validators that carry a different url, a resting_until value, an answer with links and a negative first_seen, and a last_fetch record. Tests should also round-trip that file through the reader with nothing dropped, and check that the reader's messages for a missing format, a missing version, and pages that are not a list read exactly as they do now.